EXP recognition reads only the figure and stops at the delimiter. In the game, the strip also shows the level's percent after the delimiter: digits, a decimal mark drawn as a comma or a dot, and a percent sign. The recognizer has no patterns for these marks, so it cannot read the percent. We want the pattern table to also carry patterns for these marks for the capture set. They should be drawn on the recognized digits' background and at the digits' size when that size is a whole multiple of the built-in one, so the percent can be read alongside the figure.

Today this file measures each glyph set, fills each set's `sums` from its pictures through a file-local `SumIndex(set, glyph, x, y)` helper, and prepares scoring per set. `PixelSum` also goes through that helper. The decimal mark and the percent sign are not glyphs in any set, and the game does not ship pictures of them. So the table has to synthesize their patterns: build a `GlyphSetPatterns` with the comma, dot and percent sign, and fill its `sums` directly. That construction belongs in its own source file, probably recognition/percent_marks.cpp as the header comment says. That file needs the same sum layout this one uses.

Rather than duplicate the index arithmetic, I am making `SumIndex` a public const member of `GlyphSetPatterns`, next to `PixelSum`. It keeps the same formula, (glyph * Columns() + x) * Rows() + y, but uses the struct's own `Columns()` and `Rows()`. The two call sites here just switch to the member. One subtlety belongs in the header comment: the member does no bounds checking, so it is only valid inside the extent. `PixelSum` keeps its own guard and returns 0 outside.

After every set is filled and its scoring prepared, `BuildGlyphPatterns` sets `table.percent = BuildPercentMarks(table.sets[kExpCaptureIndex])`. The call has to come after the loop, because the marks take their background and scale from the recognized digits. `ok` does not depend on it: when the digits fit no whole multiple, `scale` is 0 rather than an error. The scorer side gains a `Match` overload for other patterns that returns no match unless the lanes agree. The marks' scoring therefore has to be prepared with the digit set's rows.

Tests should check that `SumIndex` gives the same values as before for `FillSums` and `PixelSum`, and that `scale` is 0 for a non-multiple size. They should also check that a rendered strip with a percent after the delimiter reads back, at scale 1 and at scale 2.